The history sources are formatted inconsistently. Short helpers are squeezed onto one line, and many lines run well past the width the rest of the code keeps to, so they are awkward to read side by side and in reviews. I want the history export code, the history database, the CLI history command and the history benchmark to follow one consistent layout. Nothing that users see may change: the CSV and text output, the SQL and the messages must stay byte-for-byte the same.

Right now the export helpers numberOrNull, textOrNull and numberOrEmpty are each written on a single line. fields() packs its ten-entry brace list into two long lines. The row lambda in historyText wraps its seven parameters at a wide column. The same habits show up elsewhere: the orNull and notNull helpers and isoTimeWithOffset in the database code, the one-line destructor and exchangeStarted, long printf and fprintf calls, and a template declaration split across two lines in the benchmark. No single rule governs any of it. These lines simply grew past a narrower limit, and one-line function bodies were allowed.

I'd rather run the project's formatter over every affected file than fix these by hand. Hand edits would drift again, and a mechanical pass keeps the style uniform. It also makes the change easy to review as pure whitespace. The formatter probably has to be set up for the narrower width. It also needs function bodies on their own lines, one element per line when the braced list in fields() overflows, and a template header kept on the same line as its declaration. I still need to check that this configuration matches what the project wants.

The edge cases are string literals and comments. The formatter may split a long SQL literal between adjacent pieces, for example leaving "message, " as its own literal. It may also reflow a comment. Adjacent literals concatenate exactly as before, so the SQL text is unchanged, but I'll read each split to be sure. Tests should pin down that behaviour stays the same. The existing checks on historyCsv and historyText output and on database round-trips should pass untouched, and the benchmark should still build and print the same report.